The aggregate memo's lookup code repeats itself. Taking a stamp of the key's ranges, settling a fold's result and handing back a result or an error code are each written out in several places, and the lookup goes through two overlapping entry points. This should be tidied without changing any results, so the copies cannot drift apart.

AggregateMemo has two ways in. Find calls Current and copies the code, plus the result when the code is 0, into out-parameters. Current returns the entry brought up to date. The same two-line stamp, `stamp.Take(changes)` followed by `columns = ColumnsCount(key, changes)`, appears in Begun::Start, in Extend and in Current. The "copy the result only when code is 0" step is repeated in Find for a found entry and in RememberedAggregate for an extended entry and a fresh computation. Extend also settles its fold by hand through a temporary instead of using Settle. I will add Stamp and Give to Computed, use them in every place, and drop Find. RememberedAggregate then asks Current first and, if that finds nothing and the key is folded, asks Extend, then gives from whichever entry it got.

Merging Find into Current changes nothing in behaviour, because Find only wrapped Current. I need to keep the stamp in Extend taken before the rows below are read, as it is now. Extend's old temporary meant c.result was left untouched on an error. Settle writes into result directly, so I should check that readers only look at result when the code is 0, which Give enforces. A test should pin down one thing: found, extended and fresh paths each give the same code and result as before, including in error cases.